In the table designer, a field's Default Value or Validation Rule is stored whatever is typed, even when the field cannot use it. Examples are "abc" as the default for an Integer field, a rule that cannot be tested on an Integer value, and an expression that cannot be computed. Such edits should be refused with a message saying why, and left unstored. A date default should be kept as a date literal.

Right now TableDesigner::editProperty writes the value straight into field->definition.properties[index].value. If the field was unchanged, it also marks the field PropertiesChanged. It returns void, so nothing can reject the edit. runPropertyBuilder calls it and returns true no matter what, which means a builder result would also be stored unchecked. I want the check to happen before the value is stored. First I normalise the text, so a date default such as 1/15/2027 becomes #1/15/2027#. Then I ask whether the normalised value is refused for this field's definition, using m_context. If it is refused, I tell() the message and return false, leaving both the value and the row state alone. The normalisation and refusal logic go in a separate PropertyCheck unit, not inside the designer, probably so other property editors can reuse them. That unit can build on fieldtypes::canHold for the type test.

The signature changes to bool, so the header has to change too, and runPropertyBuilder returns the result of editProperty. A test should cover values that are accepted and stay silent: a date default, an arithmetic default on an Integer field, a date rule. It should cover the four refusals and their exact messages. It should also check that after save the refused values are not in the catalogue and the date default is stored as a literal.